When a run is interrupted and a later run takes up a large partial file, the only check is a re-fetch of a stretch of bytes just before the resume point. A change earlier in the service's file goes unnoticed. A file an earlier run left in place is not checked against the service at all. Files that no longer match what the service has should be fetched again, and files that still match should be kept without downloading them again. Where the service gives a strong version tag, that tag should settle the question cheaply. Otherwise a bounded comparison of bytes should.

Today `open()` takes up a partial file from the journal and sets `m_check_from` to `ResumeCheck` bytes before `resume_at`, clamped at zero. `check_resumed` then compares that one stretch with what the service sends. That stretch tells me nothing about the start of the file. A service file that was replaced by one sharing its later bytes, or that changed anywhere before the window, is taken up and finished as a mix of two versions. Files that an earlier run already put in place are not confirmed anywhere in `FileFetch`. The service's version is read from the chunk's ETag into `m_version`, but it is never used to judge what is on disk.

I want one mechanism for both cases: a partial file up to its resume point, and a whole file in place. The journal records a validator for the bytes on disk, which `journal_version` keeps up to date, with `m_journaled_version` tracking what was last written. When the job carries one, I first ask for a small probe of `ProbeSize` bytes from the start. If the service names the same validator, the check ends there. If it does not, or there is no validator, the bytes decide. Files of at most twice `ByteCheck` are compared whole. Longer ones are compared on their first and last `ByteCheck` bytes. `check_ranges` builds this queue into `m_checks`, and `take_check` works through it. I considered simply growing `ResumeCheck` or hashing the whole file remotely, but a file-sized comparison defeats the point of taking a file up. Head and tail catch the common cases of truncation, appended data and a replaced header at a fixed cost. The probe is small because all it needs to carry back is the ETag.

Only a strong validator can name one version of the bytes. A weak `W/` tag may stand for several versions, so it must count as none. An oversized ETag would bloat the journal, so I also drop anything over 256 bytes. The ETag from `take_chunk` therefore passes through `strong_validator` before it is stored or compared.

Several edge cases need care. An empty in-place file is the same in every version, so I mark the job fetched and return false without asking anything. `open()`'s contract changes for this: returning false now also means "nothing to ask the service", with the result already in the job. If the in-place file cannot be opened for reading, I clear the checks and the job's result and fall back to an ordinary fetch. That path needs the new-file setup split out into `open_for_fetch`. A partial file resumed at zero bytes has nothing to check, so it goes straight to `start_over`. If the file is at most `ProbeSize` bytes long, the probe is simply the whole file. The in-place file is held in an optional `QFile` only while it is being confirmed. That needs `<QFile>`, and `<vector>` for the range list.

Other code has to move with this. The job needs `confirm_in_place` and `version`, and the journal needs somewhere to store the validator. Those are probably in `FileJob` and `DownloadJournal`, and I still need to look at how they are populated. The header comments on `FileFetch`, `open()` and the constants should describe the new behaviour, and `ResumeCheck` goes away.

The tests should pin this down with a fake service that can attach an ETag. `chunkReply` and `serve` need an optional `etag` argument that inserts an ETag header. `takesUpAPartialFile` gains columns for the recorded and served versions. Without versions, it should expect requests for the first and last `ByteCheck` bytes before the resume point. A recorded version the service repeats should need only the probe. A mismatch at the start or the end should restart from byte zero. A new test, `keepsAFileInPlaceOnlyWhenTheServiceConfirmsIt`, should show the same rules for files in place: a matching validator or matching bytes keeps the file, and a changed byte anywhere in the checked ranges causes a fresh download.